The isoline tool's `run` function has grown too long and is hard to follow. It mixes the per-level tracing loop (status messages, progress and the stop when the segment count exceeds what the output files can hold) with the checks and file writing around it. It also handles a failed target-vertex calculation and a failed lattice plan as two separate blocks that report and fail in exactly the same way. I want `run` to read as a short sequence of steps. What the tool reports, the files it writes and when it stops must not change.

Right now `run` computes `targetVertices`, reports its problem and returns `ToolStatus::Failed` if that fails. It then calls `planLattice` and handles a failed plan the same way. Later, after it sets the allocation message, it declares a `segments` vector inline. It loops over `levels` with a `PhaseProgress`, printing the "Vytvářím izolinie s hodnotou" status for each level, calling `traceLevel`, advancing progress and breaking once `segments.size()` exceeds `maxShapeRecords(kSegmentContentWords)`, because `writeIsolineFiles` would refuse that many. Nothing here is broken. The function is just doing too much inline.

I'll move the loop unchanged into a file-local helper that takes the lattice, values, levels and reporter and returns the segments. `run` then binds the result to a const vector. The helper runs after the allocation message is set, so that message still covers the allocation. The break stays after `levelProgress.at(i + 1)`, so the level that crosses the limit still gets its progress tick.

For the two failure checks, I'll make the plan conditional: when the target is good, call `planLattice`; otherwise build an `Outcome<Lattice>` from `target.problem()`. That leaves a single report-and-fail block. I still need to confirm that `Outcome<Lattice>` can be built from a problem value and that the problem survives the copy, so that the message reported is the target's own. Merging the checks through the Outcome type keeps the exit path uniform, which a small wrapper function would not do.

Tests should confirm three things. A settings case that makes `targetVertices` fail must report the same problem and return Failed. A normal run must produce identical shp/shx/dbf output. A dense case that crosses the record limit must stop tracing at the same level and still reach `writeIsolineFiles`' refusal.